Messages from the add-on's string list can only be reported as fixed text. Some of them need a value inserted, such as a name. The insertion has to leave any other percent signs in the resource text as they are. It also must not risk a format-string mishap when translated strings contain stray % characters.

Today ZR_ReportResString reads an item with RSGetIndStringUtf8 into a 256-byte buffer. It hands that text to ZR_ReportAlert or ZR_ReportError through a "%s" format, so the resource text is never interpreted as a format. I want the same guarantee when a value has to be inserted. The obvious shortcut is to pass the resource text as the format with the argument, but a translator's stray % would then consume nonexistent varargs. So I load the text, find the first "%s" in a std::string, and replace it with the argument. If the argument is null I use an empty string. If there is no "%s", the text passes through unchanged. The result still goes out through "%s". Including string is needed for this.

The header comment must state that only the first "%s" is substituted and that other % characters are written literally. Tests should cover several things. A text with one "%s" gets the argument. A text with "%d" or "%%" stays literal. A second "%s" remains. A null argument yields an empty insertion. A resource text without a placeholder is reported unchanged. Both the alert and non-alert paths should be exercised.